The segment renderer wraps its oscillator phase with a full fmod call at every wrap, at the start of each block and after every run between wraps. A high-frequency oscillator wraps many times per block, so this adds noticeable per-sample cost even though the phase is almost always only slightly past 2π. We want the same wrapped phase, kept inside [0, 2π) for every input including negative ones, without paying for fmod in the common case.

In renderSegments the phase is wrapped twice: once with std::fmod(run.phase, kTwoPi) on entry, and again after each accumulateRun or ringRun segment. Each time the fmod result is passed through wrapPhase. But wrapPhase already handles everything fmod would. When the phase is at least kTwoPi and below 2·kTwoPi it subtracts kTwoPi once, which is exact and equals fmod. Larger values fall back to fmod inside wrapPhase. Negative values, which strong negative modulation can produce, get their own branch that lifts them back into range. So the outer fmod is redundant. It also runs on every wrap, which is exactly the hot case, since a run usually ends just past 2π. The cheaper path is to call wrapPhase on the raw phase.

That is why I am dropping the outer fmod, not writing a second fast path. wrapPhase is already the single place that does this wrapping. I am also updating its comment so it describes a general fmod replacement rather than something limited to frequency modulation. Edge cases to check are a phase exactly at kTwoPi, which should give 0, a phase just below 2·kTwoPi, a very large phase, and a negative one. A test should check that for those inputs the result lies in [0, 2π) and matches the old fmod-then-wrap value. For large phases the match should be exact, and the test should also check that rendered output is unchanged.